When a model file is read in pieces, each arriving piece is scanned twice: once to look for a line longer than any model holds, and once more to count its newlines so the line number and line start can be carried to the next piece. The line bookkeeping is split between a helper and the read loop, which makes it easy to get wrong. I want one pass over each piece, with the same results as now. The first too-long line must still be reported by its 1-based number, and an oversized file must still be flagged as too large.

Right now `readModelBytes` appends each piece it reads to `text`, wraps the new bytes in a raw-data `QByteArray` and hands that to `longLineOf` with the current line number and the bytes of that line carried from earlier pieces (`start - lineStart`). `longLineOf` walks the piece with `memchr` and returns the first line whose length exceeds `maxModelLineBytes`, or 0. If it finds none, the loop walks the same bytes again with `indexOf('\n')` to advance `line` and `lineStart`. So every byte is searched for newlines twice, and the position of the current line is kept as an offset into `text` that only makes sense alongside `start`.

I'll replace the helper and those two locals with a small stateful watcher that holds the current line number and the bytes of that line seen so far. Feeding it a piece does the single `memchr` walk. It adds each segment to the running length and fails as soon as that length passes `maxModelLineBytes`. At each newline it bumps the line and resets the length. Because it keeps its own state, it can read straight from `piece` instead of from the appended `text`, and the rebuilt view of `text` goes away. The size limit also becomes the loop condition, `text.size() <= maxModelBytes`, with `tooLarge` set once the loop falls out. That is the same test the loop makes at its top today, just placed where it reads naturally.

The edge cases are the same ones the old code had to handle. A line can span several pieces, so the length must carry over and not reset per piece. A piece ending exactly on a newline leaves `p == end`, and `memchr` with a zero size then finds nothing and adds nothing. A line of exactly `maxModelLineBytes` is allowed and one byte more is not, since the comparison stays strict. The reported number must be the line that overflowed, which is the watcher's line at the moment it fails. End of input (`got == 0`) still returns without flagging anything.

Tests should pin down a long line that only crosses the limit in a later piece, which probably needs a pipe or small writes to force split reads. They should also check the exact boundary length, the line number after several short lines, and `tooLarge` on a file just over `maxModelBytes`.